Formatting in this header drifts from the rest of the codebase. Some constructor initialisers wrap although they would fit on one line, and trailing comments carry uneven padding before the `//`. The file should follow the project's common formatting style, so that reformatting across the tree produces no stray churn and reviews show only real changes.

The header has two layout inconsistencies. The `ERegistryException` constructor puts its `std::runtime_error` initialiser on a separate line, even though the whole declaration fits within the line width the rest of the project now uses. The comment after `m_path` has three spaces before the `//` where the convention is two. Neither affects behaviour. They are leftovers from hand formatting that differs from the layout the formatter applies elsewhere: other sources are being brought in line at the same time, with joined initialisers, sorted includes, and two-space trailing comments.

I will only join the initialiser onto one line and normalise the comment spacing. No declarations, enum values, or the `m_open` default change, so callers and the ABI stay as they are. Beyond compiling, a test has nothing to check. The useful check is that running the formatter over this header a second time leaves it unchanged.